The settings-file tests run under the shared FolmarTest fixture name, so in test output and filters they cannot be told apart from console or other tests. Each test file should report under its own suite name, so failures are easy to place and one area can be run on its own.

Right now the two settings tests, the one where no settings file exists and defaults are announced and a key is awaited, and the table-driven one reading files key by key and piece by piece, are declared with TEST_F(FolmarTest, ...). The console tests do the same. Other areas already have their own suites, such as StartUpTest, TotalsTest and AllDrivesTest. A gtest filter on FolmarTest.* therefore picks up unrelated areas, and a failure line does not say which area broke.

The lightest fix is an empty subclass of FolmarTest inside the file's anonymous namespace, named SettingsTest, with both tests moved onto it. An empty subclass inherits all the fake setup and teardown, so nothing changes in how the tests behave. A new fixture header is not needed because nothing is added beyond the name. The console file gets a matching ConsoleTest. I also want to check that no CI filter or script still refers to FolmarTest.* for these tests. The test bodies stay exactly as they are, so their assertions still pin down the same behaviour.